Opening a database whose file path contains Czech letters fails, especially when the process runs under a non-UTF-8 locale such as POSIX. The name should reach the Firebird client exactly as the parameter buffer declares it, so paths with accented letters open reliably.

Today Database::open encodes d->databaseName with QFile::encodeName, which gives the system's encoding, and passes those bytes to attach_database. The parameter buffer built by databaseParameterBuffer apparently already carries utf8_filename, as the new comment says. That switch tells the client to read the name as UTF-8. So whenever the locale is not UTF-8, the client misreads the name, and Czech letters get garbled or rejected. The fix is to encode the name with toUtf8. That makes the bytes match what the buffer declares, whatever the locale. I'm not keeping encodeName, because the client decides how to read the name, not the filesystem. Once the change is in, the QFile include has no use left in this file and goes.

This is one piece of a wider move to UTF-8 for names. The restore service's path items, manager name and in-use error, and the CREATE DATABASE statement also need UTF-8. The service attach buffer needs utf8_filename. fb::api() has to set LC_CTYPE to UTF-8 before the first call, because the client reads names in that category's character set. A test should check that a Czech path reaches the client as exact UTF-8 bytes. If the name is not valid UTF-8 on disk, it can't be expressed this way, but QString input always converts cleanly.